Today fwimage can only package raw sector runs for the flash disk. Someone who wants to ship a folder of ordinary files onto a module's flash disk has no direct way to do it. I want fwimage to turn a host folder into a file-level stream, with folders, empty files and file times kept, mounted at a chosen volume path, by default \Hard Disk. The stream should target a given module's flash disk region or an explicit memory range, and it should feed into build through --stream.

The command-line entry point dispatches build, stream and info to their handlers and otherwise reports an unknown command. The existing stream command only accepts sector runs tagged by their first sector. So the only way to get files onto the flash disk is to prepare sector images by hand, or to back up a module that already holds them. I'm adding a files command with its own FwimageFiles handler, declared next to FwimageStream in the shared header. Its output is a stream file that build already consumes through --stream, so the image format and the build path don't have to change. It takes OUT and HOSTFOLDER, an optional --volume, and either --module DIR or --mem-base with --mem-len for the region. I document this in kUsage alongside the other commands.

The handler's own parsing and encoding live elsewhere, and I still need to check how it treats conflicting region options. The test to pin down is end to end. Make a module, put a subfolder holding a file whose name has a space, plus an empty file, into a host folder. Run files and then build, and update through flashwright /u. Then attach the module and read the file back byte for byte from \Hard Disk\Docs\Read Me.txt. Check that \Hard Disk\empty exists.